When a game is recovered from a peer running an older program, its snapshot is barely checked. Only the seat on turn is range-checked, and even that is written to the table before the rest is looked at. Anything else wrong is refused with one vague reason, "its fields do not fit the older layout". A damaged older snapshot should be held to the same standard as a current one. It should be refused whole, with the specific reason shown in the damaged box, and the table, deck and seat on turn should stay exactly as they were.

Today GetRecover handles an older peer on its own path. It reads the first field as the seat on turn, refuses it unless it is 1 or 2, and stores it in Com.Pturn. Only then does it call GetRecoverOld. When that fails, the reason is always the generic "its fields do not fit the older layout". Two problems follow. The turn has already changed by the time a later failure is found, so the refusal is not whole. And the user never learns what was actually wrong, such as a duplicated card, a missing one, or a rank that disagrees with its card number.

The current layout already has a full consistency check. Rather than write a second, weaker one for the older layout, I want to translate the older table into current terms and run that same check. The translation takes the sender's piles first and the receiver's as a seat record, and for the seat record it carries each hold pile's top card, which the older layout keeps only in a slot. The older layout also stores a rank row beside every number row, so the ranks must agree with the numbers. On a center pile the rank follows the card's place, because a wild King takes that rank. Positions past a pile's count must be emptied, since older programs leave played cards there. GetRecoverOld has to report its reason through an out-parameter. GetRecover then passes that reason to Net_RefuseDamaged and sets nothing itself.

One version knows its cards by rank alone, kVersionRanksOnly. It should still round-trip through GetRecover, but its seat views cannot be compared card for card. The existing two-player round-trip test should include it and stop after GetRecover succeeds.

A new test needs a good "74" snapshot from SendRecoverOld. From it I derive one damaged copy per reason by overwriting known fields: the stock's count at index 5, its ranks from index 12 and its numbers from index 220. The cases are a seat on turn of 3, a card copied from the used pile into the stock in both its rank and number rows, a stock count one short, a rank that does not match its card, and a stock number of 105. For each case the test should expect the damaged box to contain "damaged (" followed by that reason. It should also confirm that Com.Pturn is still 1 and that the deck and seats equal the snapshot taken beforehand.